The SMTP proxy records nothing about what a session did. Every other proxy (FTP, HTTP, SOCKS) is gaining a per-session summary of its requests and their outcomes, and SMTP should match. For each mail transaction, the summary should show the MAIL FROM the server accepted, how many recipients it accepted, and the server's final reply code for the message.

The SMTP server connection should also be made the same way as the other proxies'. That way the destination host name is known for reporting and connect errors.

Today Serve builds the ServerLink straight from the port, the IP and the listener's pool. The host name the client gave is lost. MailTransaction forwards each command, relays the server's reply, returns on 221, and on 354 hands off to RelayMessage. RelayMessage reads the server's final reply after the data, forwards it and discards the code. So nothing about the transaction outcome survives. I want to connect through ConnectServer with login.host, login.ip and the port, as the FTP, HTTP and SOCKS proxies now do. That keeps connect handling and naming in one place and not per protocol.

For the summary, I recognise commands the same way the rules do, by running ItemName on the text before the first colon. I don't compare raw text, because clients vary blanks and letter case. A line with no colon yields an empty item and is never taken for MAIL FROM or RCPT TO. When MAIL FROM gets 250, I record it with Did, using the argument up to ContentLength so the line ending is left out. I also reset a recipients_ counter there, so each transaction counts its own RCPT TOs. RCPT TO counts only on 250 or 251; a refused recipient does not count. RelayMessage now returns the code ReadResponse gave. After a 354, I append "RCPT n code" with DidMore, which mirrors how FTP appends its transfer code. recipients_ has to be declared as a member in the class, and RelayMessage's declaration changes to return int.

Tests should pin a few cases. Mixed-case and spaced commands still get recorded. A rejected RCPT is not counted. A second MAIL FROM in the same session resets the count. The DidMore entry carries the reply to the end of data, not the 354.